The pre-write check in the update command asks the control object for the update grant at check time. It should instead use the grant captured together with the firmware in the same DAC readout, so the refuse-or-go decision reflects one consistent snapshot of the device.

Right now UpdateCommand::CheckBeforeWrite passes dac.firmware from the DacReadout into SystemUpdateFlow::CheckBeforeWrite. The grant, though, comes from a fresh m_control.GetUpdateGrant() call. So the two inputs can come from different moments. If the grant changes between the readout and this check, the precheck would mix firmware from one state with a grant from another. A separate query also means one more round-trip to the device at a point where everything else already comes from the readout. Passing dac.grant makes firmware and grant come from the same readout. The rest of the call stays as it is: the file version, the allowReinstall and allowOlder options, and the -1 return on Precheck::Go.

This depends on DacReadout having a grant field that is filled in wherever the readout is built. I still need to check that code and make it query the grant once there. RefuseBeforeWrite already takes dac, so it probably fits whatever readout-based messaging it does. I also need to look for other callers of GetUpdateGrant that should move to the readout. A test should stub a readout with a specific grant and a control whose grant differs, then check that the precheck outcome follows the readout's grant.